Several repair tests each repeat the same few lines that find the movie header box and zero it to mimic a power loss. One test file already keeps its own private helper for this. The step should live in one shared place so every test damages a clip the same way and a fix only has to be made once.

Right now TwoCamerasAreRefusedByName and TimecodeTrackLeftOutIsNamed in the reference reader tests, and StopEndsTheCheck in the decode check tests, each call FindTopBox for "moov", assert that it exists, and zero its bytes. The reader tests do it with fill_n over moov->size, the decode test with fill over the offset range. Another test file defines its own ZeroMovieHeader that does the same thing. I'll move that helper into the shared test header, next to MediaSpan. That header then needs gtest, algorithm and the mp4 fixtures header, and the helper calls fixtures::FindTopBox.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing moov would let the test go on and write an undamaged file. The private copy must go, or it will clash with the shared one, and I should check whether that file's callers also need the wrapper. Behaviour stays the same: the whole moov box is zeroed, and its size field goes with it.